In the journal grid, rows that wrap onto several lines are only partly fitted to their contents. Once the first rows on screen grow, rows pushed into view, or rows that appear when a view kept at the end scrolls, stay at the wrong height until the user scrolls again. Every row in view should end up fitted to its contents.

FitVisibleRowHeights measures rows one at a time, starting at the row at the top of the viewport. It calls resizeRowToContents on any row it has not measured yet and stops at the first row that reaches the viewport bottom. The problem is that the view does not lay itself out again until after the loop has finished. A row that grows moves the rows below it, and a view kept at the end scrolls, so the set of rows actually in view changes after the loop has already picked where to stop. Rows that slide into view this way are never measured. Rerunning the loop right away would not help, because the positions only update once the view has laid itself out.

My plan is to note whether a pass measured anything, and if it did, queue another pass with QTimer::singleShot(0, this, ...). That pass runs after the layout has settled. Tying the timer to `this` means a queued pass does not run after the grid has been destroyed. The repeating stops on its own: each pass marks rows in m_measured, and a pass that measures nothing queues nothing, so the number of passes that queue another is bounded by the number of rows. ForgetRowHeights still resets everything when the row count changes. A test should fill the grid with tall wrapping rows, keep the view at the end, let the event loop run, and check that every row in the viewport has its content height.